Join, part, quit and similar lines are being moved out of the GUI's own per-buffer list and into the channel's message history as events, to be put into words in the current interface language when a row is shown. The keystroke benchmark still builds its long buffer from a history plus a block of GUI-side "joined" lines, so it no longer matches how buffers look. It needs to model a full history with joins mixed among ordinary messages, so that the cost of wording those events while drawing is measured. The long buffer should still cost at most a few times the short one.

Right now `busy_state` splits the requested line count using `local_lines_cap`. When `lines` is above the cap, the channel history gets `lines - local_lines` entries and the remainder becomes "system" `MessageEntry` values with prebuilt text such as "memberN joined". Those go into `state.local_lines` for `#channel-0`. The benchmark runs with 10 and 1240 lines, and 1240 was probably chosen as a full history plus a full set of the GUI's own lines.

That model is going away. `for_each_active_line` walks only the snapshot history, `local_history` is gone, and joins now arrive as `client::new_event_line(LineEvent::Join, ...)` entries in the channel's history. `chat_row` now words event lines at build time: it fills translated templates through `fill_slots`, adds a reason suffix, and picks colours from `LineKind::Event`. The fixture has to stop writing into `local_lines` and stop reading the cap, which probably no longer has a use here. It should push event lines into the history itself.

I interleave the joins instead of appending a block of them: every line where `i % 6 == 5` becomes a join, and the rest stay ordinary messages. That matches how a real channel looks. It also means the wording cost is spread through every visible stretch of the buffer, not bunched at the end where scrolling might hide it. The long case becomes 1000 lines, and the comment calls it "a full history". I still need to check that 1000 is what `MessageHistory` actually keeps; if it keeps fewer, the benchmark silently measures a shorter buffer. Each join's actor is "member" plus the loop index, and its timestamp follows the same 1700000000-plus-index scheme as the messages. Mention, action and notice flags only come from the `i % 50` and `i % 70` tests on the non-join lines. No multiple of 50 or 70 falls on a join, since every join has an odd index, so no flag is lost.

The other eleven channels use the same loop with 20 lines each, so they also get a few joins. That seems fine, since only the active buffer is rendered in full. The active buffer is now just `BufferKey::channel("#channel-0")`, with nothing attached to it outside the snapshot. Because no GUI-side lines remain, the total line count is exactly what the argument says, which makes the 10 and 1000 labels honest.

What the benchmark should pin down is the ratio: one keystroke cycle (update, view, render and paint) with a 1000-line buffer that includes joins should stay within a few times the 10-line cost. If per-row translation, or template filling in `fill_slots`, turns out to cost a lot per visible line, this ratio should expose it. The correctness of the wording itself belongs to the unit tests that check event text per language and buffer.